A site whose theme has no responsive-images key publishes static/ images exactly as they are, so a JPEG, PNG or WebP photo goes out with its EXIF, XMP or IPTC metadata, including GPS position and camera serial. Those sites should get the same privacy as responsive ones: the metadata removed, the pixels, colour profile and orientation untouched. The theme's "keepMetadata" and a post's keepImageMetadata should still keep it.

Today ResponsiveImages::Write returns right after KeepBooks with an empty set when features.responsive_images is false. The step only clears what an earlier build published, and the static copy ships every image byte for byte, metadata and all. That is the gap. The processing path already strips metadata, but only while it makes resized AVIF/WebP copies, and a theme without the key has not asked for copies. So I won't reuse Process. I'll add an ImageSettings.strip_only flag. RunOne then calls the processor's StripMetadata into the cache folder as original.EXT, so results are cached in .tarn/images/ like the copies. Without the key I still collect jobs with FindImages, unless the theme keeps metadata. I drop the jobs for posts that keep theirs, and return early when none are left.

The header needs a PublishStripped for this path. When the result is kPassThrough, meaning no metadata, it publishes nothing and leaves the file to the static copy. When the result is kUndecodable, meaning unparseable metadata, it does the same but warns with the file's name. I'll also add a PutCopy helper that writes the cached file to public/ and notes it in published_. If the write fails it returns false so the build fails with the source named, and both publish paths can probably share it. The AVIF warning and the "processed" summary should only apply when responsive. Tests should check four things: a GPS-tagged JPEG comes out without EXIF but keeps its Orientation and ICC profile, a clean PNG stays byte-identical, a post opt-out is honoured, and a second build comes from the cache.